Forms have no way to set a minimum size. Today a resizable form's window accepts any size. The user can drag it down until the measurement and settings pages crush their fixed columns and parameter rows, and code can shrink it just as far. I want a form to carry a minimum outer width and height, with 0 meaning no limit. The user must not be able to drag the window below that size, and a smaller size set from code must be raised to it.

Right now `ApplyGeometry` gives a sizable form's window a minimum of 0,0 and resizes it freely. `TForm` keeps the `SetBounds` it gets from `TWinControl`, so nothing holds the outer size back. The fix has two halves. The first is a small constraints object owned by the form, whose setters clamp negative values to zero. The form then overrides `SetBounds` to raise the width and height to those minimums before passing them on, so every code path that sets a size honours them. The second half is telling the native window, so a user drag stops at the same size. The window's minimum is expressed in client terms: the outer minimum minus `FrameWidth`/`FrameHeight`, floored at zero, plus `MenuHeight` for the height. Fixed-border styles keep `setFixedSize`, since they cannot be resized anyway.

When a minimum changes, the current bounds may already be too small. So each setter re-applies the form's present bounds through `SetBounds` and then calls `ApplyGeometry`, which grows the form at once and updates the window's minimum. The constraints object needs friend access and a back pointer to its form for this.

The menu bar is a related case. `RebuildMenuBar` can change the bar's height when entries are added or removed, and that changes the client area without anyone being told. I record the bar's height before rebuilding, and if it differs afterwards I fire `Resized`, skipping that while the form is being destroyed. Tests should pin down three things: code cannot set a size below the minimum; raising the minimum grows an already-small form; and setting 0 lifts the limit again.